Voiding a ticket bumps the void counter in two different ways, depending on whether the admin password is asked first, so the count can differ. Every button that asks for the password also opens the login dialog its own way, with hand-typed action tags. Both paths should count voids the same way, and every prompt should open consistently.

When no password is needed, Command98_Click bumps Label42 through raised(). After the password, frmLogin::runTag parses the caption with toDouble, treats a failed parse as 0, adds one and writes back an integer. That is a second copy of the same rule, and it may disagree with raised() on odd captions; that still needs a look. I'll give OrderScreen one countvoid() and have runTag call it, instead of fixing the parsing in two places. The password openers repeat the same show, getform and caption steps, in varying order. Command28 and Command27 set getform only after show, so Form_Activate's idleoff probably sees a stale getform. Focus on Text3 is set in only one of them.

One askpassword(tag, owner, target) will set getform before show and focus Text3 unless lockscreen is on. Shared logintag constants replace the literals on both sides. The onedayreport callers pass no target, which leaves getform as it was. Tests should check that a void bumps Label42 by the same amount with or without the password, and that each tag still runs its action.